Component objects are created with bare `new` throughout the code, including in the notice-receiver tests. That skips whatever the framework must do once an object is fully built, Delphi-style. Every component, test receivers included, should come up through the single shared creation path.

The notice tests build their receivers with bare `new TNoticeReceiver(...)`: one in the fixture, owned by `owner`, and one with a null owner that the test deletes without unregistering. Construction probably now needs a step that runs only after the most-derived constructor has finished, much as Delphi runs AfterConstruction. In C++, a virtual call made inside a base constructor does not reach the derived override. That is probably why `TInplaceEdit` now assigns `FTabStop`, `FBorderStyle` and `FVisible` directly instead of calling its setters. An object made with plain `new` would silently miss that later step.

So I am switching both receivers to `Create<TNoticeReceiver>`, matching the rest of the code. `TableFixture` now holds `owner` through `CreateUnique` for the same reason. `Create` still hands back a raw pointer, so `delete gone` keeps working unchanged. The test should still check that the receiver count is 2 after registering and that the deleted receiver is never called. The owned fixture receiver needs no explicit delete. Other places that still build a `TComponent` on the stack probably need a look.